The visualiser window only plays a song picked through the "Play .mid" file chooser. Dragging a .mid file from a file manager onto the window does nothing. Failures also go unreported on screen: a dropped file that is not MIDI, a drop while a song is playing, or a missing audio device. Dropping a local file anywhere on the window should play it just as if it had been chosen. Each failure from a drop should be explained in a message box, and the window should stay open. Users expect drag and drop, and silent failures leave them guessing.

Today the Play button's callback takes the path from `fl_file_chooser` and hands it straight to `view->openMidi`. If that returns false, it simply returns. There is no path into playback from a drag, and nothing handles `FL_DND_*` or `FL_PASTE` for the window. When the reader rejects a file or the output device cannot open, the reason probably appears only on the standard streams. A user who dropped a file, or who has no working device, sees nothing happen.

A drop in FLTK ends as an `FL_PASTE` whose `Fl::e_text` is a URI list, so the first job is to turn that text into a path. I keep that in a free function, `dropped_path`, so it can be tested without a window. Its contract is what the test pins down. It takes the first usable line. It skips `#` comments and strips a trailing `\r`. It accepts `file://` with either no host or `localhost`, and a bare absolute path as well. It decodes `%XX` escapes, with upper and lower case both accepted (`%2F`, `%41`, `%20`). An invalid escape like `%zz`, or one cut short like `%4` at the end, stays literal. `%00` yields an empty result, because no file name holds a NUL. Other hosts and other schemes such as http or smb are skipped, and the text yields an empty string if nothing remains.

The drop should reach the view whatever widget lies under the mouse. Otherwise a drop onto a slider or button would be swallowed. Rather than teaching each child about DND, I install a dispatch hook on the main window in `GUI::show()` and wire `view->onDrop` to `gui->dropped`. The end-to-end test sends `FL_DND_ENTER` and `FL_DND_RELEASE` to `g->mainwindow`, expects both accepted, and checks that `Fl::belowmouse()` is the view. It then sets `Fl::e_text` and `Fl::e_length` and sends `FL_PASTE` to the view, which is the same sequence the real drop produces.

Dropped and chosen files should go through one path, so `cb_Play_i` delegates to a `playFile(path, told)` method. That method also runs `listinstruments()` and `animate`. The `told` flag sets `view->tellReaderFailure`, which decides whether a reader error becomes a message box. A drop tells the user in a box. "Play .mid" keeps naming the failure on the streams only, and the test checks that by clearing the captured labels and expecting none after `openMidi` on the text file.

The messages the test holds to are exact strings: "A midi is already playing.", the path followed by ": Not a MIDI file!", "Only files on this computer can be played.", and "Couldn't open output device:" followed by the system's reason. I use `ModalAnswer` to catch the labels of the boxes so nothing blocks. The already-playing case must drop twice on purpose, with the second drop refused while the first still plays.

For the missing device, I set `play_mode` to null and point `CORVELLE_AUDIO_DEVICE` at `alsa:corvelle-missing`. That needs `output/output.h` for `play_mode`. The box should carry ALSA's "No such file or directory", and the window must still be shown afterwards. After switching the variable to `null`, `playFile` has to succeed and leave `play_mode` back at its earlier value. That shows a failed open does not leave the output stuck.